The multi-line expression that computes each sample value in `sourceWav()` is laid out in a way our formatter does not produce, so running the formatter rewrites it. We want it in formatter-conformant layout so that format checks pass and later diffs stay clean, with generated samples unchanged.

Inside `sourceWav()`, the per-channel sample `v` combines an envelope-scaled sum of three sines with `noise(random)`. Right now the expression starts on the same line as `const double v =` and its continuation lines are aligned far to the right, under the opening parenthesis. The style the formatter probably wants, given how long the line is, is a break right after the `=`, with the expression indented one continuation level below it. That layout keeps the three sine terms lined up under `envelope * (` and leaves `noise(random)` as the last operand of the outer addition.

This is only whitespace. No token, operand or parenthesis moves, so the sample values, the clamp to the int16 range and the little-endian byte push are all unchanged. There is no new behaviour to test. The only check is that the generated WAV bytes stay the same and that a formatter run makes no further edits to this block.